The privacy cover over sensitive content and the focus ring around controls each carry their own code for following a target widget. Each one watches the target's moves, resizes, parent changes and stacking changes, and each cleans up when the target is destroyed. The two copies can drift apart. I want this behaviour defined once and shared, with no visible change to either widget.

Right now VessaSensitive derives from QWidget. It keeps a QPointer to its content, creates itself in the content's parent, and installs an event filter on the content. That filter calls follow() on Move, Resize, ParentChange and ZOrderChange. The constructor also sets NoFocus, hides the cover, and deletes it when the content is destroyed. follow() reparents the cover when the content's parent changes, then either hides the cover or sets its geometry to the content's, shows it and raises it. VessaFocusRing has its own event filter, its own QPointer m_target and its own private follow(). I'm moving the pointer, the filter, the destroy hookup, NoFocus and the initial hide into a shared VessaOverlay base. The base exposes target(), adoptTargetParent() and showOverTarget(), and subclasses override a protected virtual follow().

I'm choosing a base class over a helper object because both widgets really are sibling overlays. A base also lets content() simply return target(). VessaSensitive keeps its masking rules: if the content was hidden before masking, or there's no parent, the cover stays hidden. The ring's outset geometry probably needs its own follow() logic instead of a plain showOverTarget(), so I'll check that. Tests should pin down three things: the cover tracks moves and reparenting of its content, it deletes itself when the content is destroyed, and toggling privacy restores the content's earlier hidden and disabled state.